The colorization view model identifies its folder by a `QUrl` and keeps converting it to a local path. It calls `toLocalFile()` for logging and icon work, `fileName()` for the smart workflow, and hands the URL itself to the extended-attributes storage. Folders handed around the app are local directories, so the URL wrapper only adds conversions, and it mixes two representations of the same folder. The view model, the smart painter and sibling analysis should all work with one plain local-folder value. Behaviour should not change.

Today `ColorizationViewModel` stores `folderURL_` and exposes `folderURL()` plus a `folderPath()` that builds a fresh `QString` from `toLocalFile()` on each call. Most of the code already works in terms of the path. `loadStoredStyle`, `setFolderIcon` and `removeFolderIcon` log the path, and the last two pass it to `FolderIcons`. They then hand the URL to `ExtendedAttributesManager` for `readSettings`, `writeSettings` and `removeSettings`. `runFullSmartWorkflow` takes the folder name from `QUrl::fileName()`. `SmartSiblingAnalysis` turns every non-hidden directory entry into a `QUrl`, only to turn it back into a path for comparison and reading. These round trips are where the two representations can drift apart.

I'll make the model hold the project's `Folder` value, from base/Folder.h, and accept it in `create` and the constructor. I'll expose `folder()`, and have `folderPath()` return the stored path by const reference, with no conversion. The name for the smart log comes from `folder_.name()`. Using `Folder` rather than a bare `QString` keeps the type meaning "a folder to colorize" at the API boundary. Storage and sibling analysis work at a lower level and can simply take path strings. That means `ExtendedAttributesManager` probably needs path-taking overloads, which I still need to check. `SmartSiblingAnalysis::siblingColorizations` and `isSiblingFolder` switch to `QString`, and `SmartPainter::paint` takes `QList<Folder>`. The header comment about worker threads reading `folderURL` should now say `folder`. The `<QUrl>` include goes away.

One edge case is a trailing slash. `standardizedPath` still runs `QDir::cleanPath`, so "a/" must still not count as a sibling of "a". The sibling tests should move to path helpers and keep asserting that case, along with symlinks, missing folders, hidden entries and the folder itself. Round-tripping settings by path should give the same results as before.